Python module handles (numpy, Fraction, Decimal, decimal.InvalidOperation, numpy's dtype constructor and empty) are imported and cached separately in several places. The device state, the conversion state and the numpy bridge each keep their own copies. Today, tensor_array reaches numpy through the Device struct. These handles should live in one shared place that every part of the extension reads from. That way the imports happen once, the caches cannot drift apart, and device state holds only device concerns.

Today tensor_array gets numpy from the Device it looks up with device(). It calls d.np.attr("dtype") both to build the requested dtype and to build the object dtype "O" it compares against, and it allocates its output with d.np_empty. The only reason it touches Device for these is that device_init used to import numpy and store it there. Device initialisation is being split into helpers for choosing the backend and loading CuPy. Fraction, Decimal and numpy are moving into a shared holder, py_refs(), which the conversion code, the numpy bridge, fraction() and the Hilbert determinant already read. So tensor_array should take numpy and np_empty from py_refs() as well. d.np and d.np_empty probably stop existing.

I keep d.f64 where it is. The default dtype is still d.f64, and the float64 output is still allocated with it. Only the module handle and np_empty move. I route every call through py_refs() rather than mixing d.np with the shared numpy, so no stale handle remains. A test should check that np.asarray on a tensor still gives float64 by default, and that dtype=object still gives an array of Fraction values, including the empty case n == 0. It should also check that an explicit float dtype is still accepted.